Saving a palette with qsavepalette gives the caller no way to tell whether it worked. If the file cannot be created, for example because its directory does not exist, or the disk is full, the failure passes silently. Callers need to learn of a failed save so they can react.

Right now qsavepalette is used as if it returns nothing. The test calls it on a path inside a missing directory and notes that the save is "passed over", then calls it on /dev/full and only checks that nothing crashes. A caller cannot tell a good save from one that never opened the file or lost its data on write. The fix is for qsavepalette to return a status: 0 on success and 1 on failure. That fits a plain C-style interface better than aborting the way a missing palette load can end the program, since a failed save is something the caller can recover from. The write and the close probably both need checking, because on a full device the error may only show up when the buffered data is flushed at close.

The signature changes, so the header and any other callers probably need a look. The tests should fix three outcomes: 0 for a normal round trip, 1 when the file cannot be created (with still no file left behind), and 1 for /dev/full.